The points action dialog, like several sibling dialogs, assembles its frame and its error message by hand. Each one styles, shows and hides its error text in its own way. Refused or failed actions should show their reason the same way in every dialog, and the dialog frame should come from one shared place so the dialogs stay consistent.

Today PointsActionDialog derives from KitDialog and keeps its error as a plain QLabel. The sibling dialogs in the same group each build that label differently. The proof dialog uses a styled label painted negative and hidden at first. The block dialog uses a QLabel with a danger colour role. The early-departure dialog uses an errorBox helper, with its own visibility toggling in redraw. I am moving all of them onto DialogFrame as a base with setContent, plus a shared ErrorLine whose setError takes an empty string to mean hidden. The alternative is to keep the free buildDialogFrame call and a helper per dialog, but that leaves the styling and the visibility logic scattered.

In this header I forward-declare ErrorLine, switch the base class, and retype m_error. The .cpp probably needs to construct the ErrorLine with the existing object name, call setContent, and replace setText and setVisible calls with setError. The dialog already returns to the enter step with the reason after a failure, and that must still hold. A test should check that the error widget is hidden when there is no reason. It should also show the server's reason after a refusal and clear it on the next send.